The window has no way to move a score in or out as MusicXML. Users want to export the current page to a MusicXML file and import one onto a new page, so scores can travel to and from other notation programs. These buttons should be disabled during batch export, and an import should undo as one step.

Form1 today owns a set of command objects, such as DocumentCommands, PrintCommands, BatchExport and PlaybackCommands. Each one is forward-declared in the header, held in a unique_ptr, built in BuildControls from a Context struct, and exposed through an accessor. MusicXML import and export fit the same pattern. I will add a MusicXmlCommands member next to print_, with a MusicXml() accessor, so scripts and tests can reach it the way they reach Documents(). Its context needs more than print's: the document and state, the page reader, a way to start a new page through documents_->New(), and a way to replay key presses through keys_, because an import probably types the score in.

Several other pieces have to change with it. Its export and import buttons join offWhileExporting, so they are turned off while a batch export runs. Its Imported signal goes to EditSeam::Settle, because a file dialog may already have ended the click's step before the typing starts. The import should then make one undo step. WindowHarness also needs a pluggable ScriptedDialogs, so a test can answer the file dialogs the way a person would. Such a test should check that an import lands on a new page and undoes in a single step.